Pauli-rotation scales and observable coefficients are being widened to double so that a double-precision run is not rounded through single precision. The single-precision shift-rule reference gradient must keep producing exactly what the other single-precision paths produce, with no silent mixed-precision arithmetic.

In plain_shift_rule, a kPauliRotation step turns by op.scale times the parameter. The reference code then scales the shift-rule difference (e[0] - e[1]) * 0.5f by op.scale again. Once the scale is held as a double, which the accompanying changes to step_angle, shift_term and step_derivative point to, both expressions would quietly promote to double and narrow back to float on assignment. For the angle, a float times a double scale that has no exact float value can round differently from the float product that step_angle computes, so more than the narrowing changes. For the term, multiplying a float by a double scale that has no exact float value can round differently from the float product that shift_term and the adjoint step_derivative compute. This reference would then drift from the code it checks.

So I cast op.scale to float at both uses, the same way the other single-precision call sites do. I prefer this to turning the angle or the term into double here, because this routine is a float-precision reference and should repeat float arithmetic exactly. A test should use a scale such as 0.1, which has no exact float value, and a negative scale. It should check that this reference gradient matches the float shift-rule and adjoint gradients, and that plain RX/RY/RZ steps are unaffected.